In the browser build, pressing r does nothing useful. On the desktop it records one period of the animation as a looping GIF, and the web page should do the same. It should capture 100 frames at the canvas's current size, starting from the current time sample, and show "recording n/100" in the readout while it works. When it finishes, the page should offer the GIF as a download. Pressing r again, or any change to what the recording shows (the view, the scenario, the overlays, pausing, the canvas size), should cancel it and save nothing.

Today the page's entry points cover commands, keys, dragging, pinching and lessons, but nothing records. The desktop side already has the whole recording machinery: a ShownState snapshot, a long comparison in cancel_recording_if_changed that names what changed, recorded_frame_index to walk the 100 samples of a period, and the constants recorded_frames and gif_delay_cs. All of it lives in the desktop's own files, so the web build cannot reach it without copying. I want to move the shareable parts into a core recording header. That covers ShownState, a shown_state(session) that takes the session, a change_that_cancels(before, now) that returns the reason or null, recorded_frame_index and the constants. The desktop then calls those instead of keeping its own copies, and both front ends give the same reasons, such as "the view moved".

On the page, the browser drives time, so I can't loop over 100 frames in one call. I plan three exports. pw_record starts a recording, or cancels the one under way. pw_record_frame is called from the page's clock after each tick and renders exactly one frame. pw_recording hands the finished bytes back as base64, which JavaScript can turn into a download without me sharing raw memory pointers. A small PageRecording struct holds the GIF encoder state, the first sample, the count taken, the active flag and the ShownState at start.

Each frame sets frame_index to the recorded sample. It sets pause_counter to 1 and clears the activity text, so the picture is the same whether the animation runs or stands and the "recording n/100" status does not end up in the GIF. Then it builds and draws the frame, reads the canvas back, and restores the animation state and activity. Reading the canvas needs a new read_webgl_picture in the WebGL backend. It reads RGBA, which every WebGL2 context supports, and flips the rows so the top comes first.

The GIF encoder writes to a path. Emscripten gives the page an in-memory filesystem, so I write to a fixed name there, read the whole file into a string, and remove it right away. Cancelling calls abandon_gif, which probably removes the partial file. That still needs a look, because the test will require that no file is left behind.

Several edge cases need care. pw_record_frame with nothing under way must return "" quietly. If the canvas changes size mid-recording, the read image's width and height won't match the encoder's, and that cancels with its own reason. A failure in add_gif_frame or finish_gif reports its error instead of "saved". After the last frame I clear activity and active before finishing, so an error still leaves a clean state. The base64 routine pads with '=' for the partial last group.

The test stubs read_webgl_picture with a grey image that gets one shade lighter on each read. Over a 64x48 canvas it should check the following. pw_record returns "" and sets the activity to "recording 0/100". Ninety-nine frames return "" and leave "recording 99/100". pause_counter is restored to 1. The hundredth frame returns "saved" and clears the activity. The base64 starts with "R0lGODlh" (GIF89a) and has a length that is a multiple of 4. A pan during recording gives "recording cancelled (the view moved), nothing saved". Pressing r twice gives the "r pressed again" message. The working directory has the same number of entries afterwards.